Operations that change a stored balance read whatever leading number they find in the text, so input like "12元" or "1,000" quietly becomes 12 or 1. Nothing stops a balance larger than the program can store and read back. Such text should be reported as not a number or out of range, not silently used. The database's "is this exactly the stored form" check should agree with the program's own rule, including the size limit.

Today leadingNumber works like strtod. It skips white space, then takes a sign, digits, a point and an exponent, and ignores whatever follows. toHundredths and toWhole build on it, so a trailing "元" or a thousands comma is simply lost. The md_exact function compares the text with fromHundredths or QString::number of its reading, but it has no magnitude bound. plainDecimal marks text as canonical by counting up to 13 digits. That is a different rule, and it also ignores the scale: 1234567890123 as money is 13 digits, but times 100 it is beyond what is stored.

My plan is to give leadingNumber an optional end position and move isWhite out to file scope. A new readStored reports three outcomes: a number, not a number (anything but white space after the number), or out of range against kMaxStored. Blank text still reads 0. isStoredForm becomes the single exactness rule, and md_exact calls it. The fast path in plainDecimal is cut off above 15 digits so it agrees with the double reading. The test should check md_exact against isStoredForm for each sample text, including "abc", "1e3", full-width "３０" and the 13- and 14-digit cases.